Looking up the next held key above or below a given key in the key pool checks one key at a time, so a sparse pool can cost a pass over most of the key range. These lookups should be fast whatever the gap, with unchanged results and unchanged out-of-range behaviour.

Today `held_from` walks upward from the key and `held_down_from` walks downward, testing `copies_` at each step until a nonzero count turns up or the range runs out. That makes both lookups linear in the distance to the next held key. `keys_` does list the held keys, but not in order, so it cannot give the nearest one cheaply. A sorted structure would be heavy to keep up to date. I'll keep one presence bit per key in 64-bit words, which are probably sized as `KEY_VALUES / 64`. I'll mask off the bits before or after the start key, then step word by word and use `countr_zero` going up or `countl_zero` going down. The bit must flip only when a count goes from 0 to 1 in `insert` and from 1 to 0 in `erase`.

The edge cases are these. A key at or past `KEY_VALUES` returns -1 going up, and a negative key returns -1 going down. Masks must never shift by 64. Both scans must stop cleanly at the first and last words. The tests should start at 0, at 1, at a word boundary like 64, at 32766, at 32767 and at 32768. They should also show that after erasing key 0, a downward search from 4 returns -1.